Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. This test file is one of them: its session and run setup lines and its table of failed-row cases are affected. I want every affected test file formatted exactly as the formatter lays it out, with no change to what any test checks. Then a format check stays quiet, and later edits to these tests produce diffs that show only real changes, not layout churn.

In this file, a few statements are wider than the formatter allows or are broken at places it would not choose. Examples are the `TEngineRun run = Run(Session(...TableToTable(...)))` lines in the null-versus-empty-text test and the failed-rows test, and the `EXPECT_EQ(DB2Rows("select count(*), sum(ID) from ITEMS"), ...) << c.Allowance;` line. The `cases` table in `FailedRowsAcrossReadBlocksKeepTheirPositions` packs several fields per line. The same drift appears in other test files: the wizard run tests, the SQL creator tests, the DB2 writer tests and the foreign-key rerun tests. So this is probably not one careless edit. These tests were likely written or touched without the formatter being run on them.

I will run the project's formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping is how the drift happened, and it would come back at the next edit. Some results are less compact than before. The `TCase` initializers now put each field on its own line, because the entries no longer fit in packed form. The `Run(Session(...))` calls break after the opening parenthesis instead of after `=`. I take the formatter's layout as it comes and do not fight it with local suppressions. Where it joins lines instead, as with one of the `Update` entries in the SQL creator test, that is also fine.

The main risk is an accidental edit to meaning while lines move. String literals must not be split or altered: the expected log fragments like "  3 rows can not convert." and the bad-row CSV text with its escaped quotes and `\r\n` must stay byte for byte the same. The `<< c.Allowance` streamed after an `EXPECT_EQ` must remain attached to that same assertion when it moves to its own line. The brace nesting of the `LateRows` vector, including the empty `{}` in the second case, must keep the same structure. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of each file before and after formatting is the check I want.

No new test is needed, because behaviour does not change. What must hold afterwards is that the test suite builds and every existing test passes exactly as it does now. The formatter's check mode should also report no differences for these files. If the project runs such a check, it is the thing that pins this down and keeps the files from drifting again.